Today a prize breakdown whose amounts are all zero gets stored as if it were real. Such a breakdown is usually published before the count is done, so it means "not known yet", not "nobody won". Storing it makes the app show false results, and those draws never get fetched again. Zero-only breakdowns should be treated as unknown and never kept. An update should also be able to find recent stored draws that still lack their amounts, so it can fetch them again.

Right now `lee` puts every sound record from premios.dat into `porFecha` and counts only the unsound ones as `danados`. `guarda` starts from that map and merges the new records into it. The only rule is that an amount from the results service is never replaced by one from elsewhere. Nothing looks at what `centimos` holds, so a breakdown of thirteen zeros is stored and later counts as known. I'll add `conocidos`, which is true when any amount in the array is above zero. `guarda` skips new records that fail it, so a real breakdown on file is never overwritten by an empty one. `lee` drops such records too, which cleans up old files on their next rewrite without counting them as damaged.

The update also needs to know which stored draws still lack amounts. `sinImportes` walks the draw list from the newest and stops once a date falls before `hoy` minus `diasSinImportes` days. It keeps the draws missing from the known map and inserts each at the front, so the result comes out oldest first. This assumes `sorteos` is sorted by date, and that needs confirming. The header needs the `QDate` and `RegSorteo` includes, and `guarda` should become `[[nodiscard]]`. Tests should check an all-zero array, a negative-only one, and one positive amount. They should check that zero records are neither read nor saved, and the 60-day cutoff exactly at the limit.